The test for the sound on/off switch only calls the two effect helpers by hand, so it never shows that real play obeys the switch. I want it to drive an actual landing on a board: a piece that lands and clears a row. With sound off, that landing should make no sound. With sound on, it should play the fall effect once and the kill effect once.

Right now the SoundSwitch test installs test sounds, sets soundOn to 0, calls playBlockFall and playBlockKilled directly and expects no plays. It then sets soundOn to 1, calls them again and counts one fall and two kills. That only proves the helpers check the flag. It says nothing about whether the collision code goes through them, or how many times it plays per event. I will replace the hand calls with a small helper that builds a TestBoard four columns wide, puts the bar at the top and sets soundOn. It then resets the play counts and calls collisionTetraBlockFallDown repeatedly. Twenty steps is probably enough to reach the floor.

One trap is that a silent run passes trivially if the piece never lands. So the helper also checks that the score reaches 6 points, which confirms the row was actually completed. The test then runs the helper with the switch off and expects zero plays of either effect. It runs it again with the switch on and expects exactly one fall and one kill, so a landing that also kills does not sound twice. The old test called installTestSounds itself. I still need to check that TestBoard or the fixture loads the test sounds before counting, and I need to include CollisionSystem.h.